The command-line tool has no way to report its version, so scripts and bug reports can't tell which build they are using. Please add a `--version` option that prints the program name and version.

Separately, `extract` accepts any `--first` value and only checks that the range ends inside the data. The viewer's "Save binary..." can only start at most 256 bytes before the data (as leading zeros) and no later than the data's end. The CLI should refuse anything outside that window with a clear message, and its help text should say so. That keeps the two ways of saving in step.

Today `main` hands every argument list to `run`, which either sets `helpShown` or returns a problem string. Nothing prints a version. The simplest handling matches the usage line I want, `--help | --version`: when the only argument is exactly `--version`, I skip `run` entirely and print "pixloupe2d-cli" followed by the version string. I'll take that string from a shared version header, so the CLI reports the same version as the rest of the program instead of a copy that can drift. Mixing `--version` with other arguments still goes through `run`, which probably rejects it as an unknown option. That seems right: I don't want `--version` quietly winning inside a real command.

For `extract`, `extractBytes` applies the display options, parses the size text, and then relies only on `checkRange(first, size)`. That guards the end of the range, but not where it starts. A strongly negative `--first` would mean a long run of leading zeros before the data, which the viewer's offset box can never produce. Its reach before the data is one row at the widest width, `kMaxBytesPerRow`. I'm naming that bound as its own constant so the intent is clear, instead of writing `-256` inline.

The upper limit is the data size itself. Starting exactly at the end is allowed, because the viewer can land there and `checkRange` then decides whether the size fits. The new check goes after the size has converted, so a bad size text is still reported first, and before the range check, so an out-of-window start gets its own message. That message names the data size and the value given, so the user sees both numbers. The render help still says `--first` may be negative or past the end, which remains true for render. So I'm adding a sentence to the `extract` description rather than changing the shared option text.

Tests should pin down the boundaries of the extract window. `--first -256` should be accepted and `-257` refused with the new message. A start equal to the data size should be accepted, and one byte more refused. A bad size should still produce the conversion error rather than the new one. For the CLI, `--version` alone should print the name and version on stdout and exit with `kExitOk`, and `--help` should show the updated usage line.